Publishing a large board keeps a full copy of the board file in memory between writes, and each game's whole shown list sits in memory beside its bytes. The board file should be written without building one large buffer. Memory should stay small for long waiting lists.

Today the publisher encodes the whole board into `m_boardBytes` through `encodeBoardFile(board, encoded, out)`. That function resizes the buffer to zero but keeps its memory, so the buffer lives as long as the publisher does. Each cached game also holds its full `shown` WaitingGame. The bytes of each game already exist once in `encoded`, so the large buffer only joins copies of them. I want the board file as a list of parts: the head, the separators, the games' own shared QByteArrays, and the tail. That means `writeFileAtomically` needs an overload that takes a `QList<QByteArray>` and writes each part in turn, both through QSaveFile and through `replaceUnsynced`.

The old single-buffer overload becomes a one-part list, so existing callers keep their behaviour. Every part's `writeAll` result must be checked, and writing stops at the first failure. An empty list of parts is vacuously written and gives an empty file. A test should check that the parts written in sequence give exactly the bytes `encodeBoardFile` returns. It should also check that a failed write still leaves the old file in place.